The filter code in the table base uses bare numbers for everything. Compare operators are written as 0..5, text match modes as 0..3, the way conditions combine as 0/1, and field kinds as codes like 10, 12 or 18. Reading PassesFilter, Compare, TextModeMatch or HasTextForm means checking a comment elsewhere to learn what each number means, and it is easy to get one wrong. I want these spots to read in terms of named operators, modes, combine rules and field kinds. Filtering behaviour must stay exactly as it is today, including the values SetFilterMode and SetFilterOper accept.

Today Compare switches on a uint8_t with cases 0..4 and a default that means >=. TextModeMatch does the same with 0..2 and a default meaning "whole". HasTextForm lists raw kind codes 10, 12, 14, 18, 19 and 20. PassesFilter tests `c.oper <= 1` to decide whether text goes through the mode match or the ordinal byte comparison. It also checks filter_oper_ against 0 and 1. The meaning of the operator and mode numbers lives only in a comment on FieldCondition, so the code itself does not say what it does.

My plan is to give the condition's oper and text_mode fields real enum types, FilterCompare and FilterTextMode, and to introduce FilterCombine for the table-level combine rule. Each switch then names every enumerator, and the fallback moves after the switch instead of sitting in a default. With no default, a missing case gets a compiler warning. The function still returns on every path, so nothing becomes undefined. I considered keeping a default label, but that would hide a missing case, and turning it into an enum class would force casts at every comparison. A plain uint8_t-backed enum keeps the storage size and the existing integer values unchanged. The test `oper <= 1` becomes an explicit check for equal or not-equal, which is clearer than relying on the numeric order.

The public setters still take uint8_t. SetFilterMode's range checks become `<= kCompareGreaterOrEqual` and `<= kTextWhole` followed by a cast, so out-of-range values are ignored as before and the stored value is always a valid enumerator. SetFilterOper stores whatever byte it is given. PassesFilter still returns true for any value other than kFilterAll or kFilterAny, and I document that on FilterCombine. HasTextForm gets kind names, but the set must match the old codes exactly: kFieldInt32B, Int32C, Int32D, Char, Int32E and Int64B. IsValueKind is now derived from FixedKindSize and IsWidthSizedKind, so I need to check that it still covers 1..25 without 17.

Tests should pin down each operator on integers, bytes and text. They should cover all four text modes under = and <>, and ordinal ordering for < > <= >=. They should check that out-of-range values passed to SetFilterMode leave the condition unchanged, that all/any combine as before, that any other FilterOper value passes every record, and that sort keys for the no-text kinds stay " ".